Relinking pictures in a long article holds more memory than it needs: the whole text of the edit box is kept while the transfers run, on top of what the UI already holds. Only the links matter during the run, so the article's text should not be held in a second copy meanwhile.

Today RelinkPictures hands ui_.EditText() straight to RelinkRun::Run, so the run receives the article text and keeps it for as long as the transfers last. EditText used to return a fresh std::string by value, and the UIs are now changing it to return a const reference to a held string. With that, the text is no longer a temporary the run owns. What the transfers need is the set of links found in the text, not the text. So I collect the links first with CollectLinks from article/links.h and pass only them to a RunLinks entry point. The text reference stays with the UI, and the links alone live through the run.

RunLinks must report the same things Run did. The kQuit early return and the later step that writes the result to the edit box and the clipboard whenever links were found should behave as before. I still need to check how that later step rebuilds the result without a held copy: probably it reads EditText again.

A test should pin down two things. RunLinks on collected links must give the same report as Run on the text. And the edit box and the clipboard must end up matching when links are found but nothing moves.